The LAN check window gives no feedback while it works. Searching for hosts or asking a host for its report shows nothing, so the user cannot tell whether it is busy or how long to wait. This PC's own share also appears as an ordinary host that can be picked for comparison, which is pointless. After a comparison, nothing says what it was compared with or when. The window should show what it is waiting for and for how long at most. It should mark this PC in the host list and refuse to compare with it. When only one host can be chosen, it should be picked automatically. It should label the shown verdict with its source and time, and clear that label when a later comparison fails.

Right now `FindHosts` only sets `busy_` and refreshes the buttons, so the window looks idle during the search. `ShowHosts` lists every found host and disables only those with a different protocol. A row for this PC's own share stays selectable. Comparing with a report that cannot be read leaves the earlier verdict on screen, so a stale result looks current. All texts in this window live in the messages header as two-language data, so the new wording belongs there too, not in the widget. That gives `SearchingText` and `AskingText`, both taking the time limit as `std::chrono::milliseconds` and rounding up to whole seconds. It also gives `ThisPcText` for the refusal, `ComparedWithText` for the caption over the verdict, and a `ThisPcMark` tag added after our own name in the host list.

The header needs `<chrono>`. In the box, a wait label goes next to the find button, and a shared busy setter fills it and clears it again. Own rows get no item flags, and when only one row stays choosable it becomes the chosen host. Tests should pin the exact asking text for 127.0.0.1 with its 5-second limit and check that the label is empty once the call finishes. They should check that the single host ends up in the host field automatically. They should also check that an unreadable report hides the compared-with caption and shows the failure in place of the old verdict.